The indexing service only ever adds documents. When a file in a remembered source is edited, the old text stays searchable next to the new. When a file is deleted, its documents are never dropped. Every queued file is read and hashed again even when nothing about it changed. Users also cannot see what the indexer is doing: `/status` reports only totals, so a long run looks stalled. The index should follow the files on disk, unchanged files should be skipped cheaply across restarts, and `/status` should report indexing progress while keeping its existing members.

Today `DocsProcessingTask::process_batch` builds `ExtractionTargets` from the extraction pool and the two text indexes, and checks that the chosen index is writable. It then prefetches files ahead of indexing and calls `parse_pdf_file`, `parse_docx_file` or `parse_pptx_file` by type, ignoring what they return. At the end it flushes. The batch knows only `files`, `status` and `is_private`. Duplicate detection in prefetch is by content hash (`already_indexed`), so an edited file gets a new hash and its new units are appended while the old units remain. Nothing removes documents for deleted paths, and nothing remembers a path's last hash. `handle_status` builds its JSON inline, so there is no way to add members to it.

I pass the hash caches into `ExtractionTargets`. Prefetch can then take a cached hash by path and file identity instead of rehashing, and record the path's previous hash. The index itself is only touched on the worker thread, in batch order. Prefetch runs ahead of indexing, so it must not mark anything deleted. Instead I build one `ChangeContext` per batch from the index, the privacy flag, the caches, the progress report and the queue. I apply `batch.removed` right after the writability check and before any file is read. For each file, just before its extractor runs, I retire the documents of its previous version, then note the new hash. I copy `prefetched.hash` before extraction, since the extractor receives `prefetched` by pointer and may consume it.

Progress needs care around failures. On success, the end of `process_batch` calls `end_batch`. When a batch throws, the catch block calls it too, or the report would stay stuck on a dead batch. Both run while the current batch is still at the front of the queue, before `pop_front`. So `queue.size() <= 1` means this was the last batch. A batch made only of removals still runs them, but I skip `begin_batch` when there are no files. Per file, `begin_file` gets the path. `end_file` gets whether the extractor returned non-zero, and how many units went in, from the difference in `next_doc_id`. The early return for an unwritable index also skips removals, which would fail on that index anyway.

The caches are saved after `flush_index`, so what they record on disk does not run ahead of the flushed index. Both `hashes` and `progress` are optional pointers and every use is guarded. That keeps an `IndexingContext` built without them working as before.

For `/status`, I split the member building into `status_reply` and keep `handle_status` as a thin wrapper. The route can then merge in the progress members and a hashed-file count without this file knowing about them. Other pieces have to come with this. `IndexingContext` gets the two pointers. `VarnelleData` gets `removed`. The queue needs `waiting_files` and `queued_paths`. The service start-up loads the caches and starts a watcher that queues changes. There is a `/failed` route. The cache lookup goes into prefetch. I still need to check how `retire_changed_file` and `note_copy` handle a file whose hash did not change, and a copy of an already indexed file.

Tests should pin down several things. The original four `/status` members keep their values, compared on just those members. Editing a file replaces its documents in search instead of duplicating them. Deleting a file removes its documents. A failing batch leaves progress reported as finished. An unchanged file is served from the cache after a restart, which `hashed_files` should reflect.